When the loader gives an SVG element all the attributes of its start tag, every presentation attribute is parsed and applied to the element's style, one at a time. Often a later "style" attribute replaces all of that. Then the work on the earlier presentation attributes is wasted, and pages with many styled elements load slower. Loading should skip presentation attributes whose effect a later style attribute will throw away anyway. The resulting style, and the geometry read from the attributes, must stay exactly the same as today.

Today a loader calls parsedAttributeSet once for each attribute it sets. For an SVGElement that means readAttribute: first try the geometry, then applyPresentationAttribute into m_style through the document's ParsedStyleCache. When "style" is reached, takeCssText replaces the whole declaration if the text was accepted, so any presentation attribute applied before it is lost. There is no point where the element sees its whole start tag and could skip them. I'll give Element a virtual parsedAttributesSet. By default it keeps the old per-attribute behaviour. A protected parsedAttributes() span lets subclasses read the kept names and values, and keepsParsedAttributes() tells the loader whether that path applies.

In the SVGElement override I scan backwards for the last attribute named "style" (compared ignoring case) whose text styleTextReplacesEarlier accepts. That helper returns false with no cache or while a style observer is listening, because the observer must hear each parse. Attributes before that index skip the presentation step but still go through readGeometry, so x, width and similar stay correct. Attributes at or after it are applied as before. If no style attribute qualifies, the index stays 0 and everything is applied. I pull the body into readAttributeInScope so the arena scope is opened only once. I also share the style-text parse through a helper, so the cache entry is reused when that same style attribute is later applied. I pick the last qualifying style, not the first, because it is the one whose replacement actually wins.

Tests should check that an element loaded this way ends with the same style as one built attribute by attribute. That includes presentation attributes placed after the style attribute, and rejected style text. Tests should also check that the parsed cache is still shared and that later changes do not leak between elements.